When a card is pulled while a new settings record is still being made for it, for example with the new-settings wizard open, the record is not handled well. Finish reports only a vague "could not be saved" and closes as if it had succeeded. The record should instead wait for its own card. It should not count as lost settings, and no other card put in the same reader may take it over. Saving without the card should say plainly why it fails. When the right card comes back, the entered values should still be there and saving should write them onto it. A record discarded while its card is out must stay gone.

The device storage already knows what to do with a record that exists on the card. When the card goes, its unsaved changes are handed out through TakeLostSettings, and putting the card back shows the card's own settings again. A record made with NewConfig that has never been written fits neither case. It has no file on the card to come back to, and treating it as lost settings would throw away a half-filled wizard. So I want it tied to the card it was made for. While that card is out, it should stay as the drive's pending new record. Save should fail with "There is no card in the drive " plus the root. TakeLostSettings should come back empty.

The card's identity matters here, not just the reader. If a different card, meaning a different serial number, goes into the same drive, GetConfig must give that card's settings and not the pending record. Save must refuse with "The card in the drive " plus the root plus " is not the card these settings were made for". I considered just failing every save until some card is ready. That would let the record land on the wrong card the moment any card is inserted, which is worse than the vague error we have now. Comparing the serial of the current mount with the one recorded when the record was made probably needs a look at how DeviceStorage tracks mounts. Once the original serial is mounted again, as a fresh mount, GetConfig should return the same shared_ptr with its Description intact, and Save should write log_cfg.set with the right name.

After that first successful write the record is ordinary. If it is changed again and the card is pulled, it should appear in TakeLostSettings like any other record. After reinsertion GetConfig should read the card afresh and not return the old object. DiscardNewConfig also has to work while the card is out. It should return true, drop the pending record so reinsertion does not bring it back, and return false on a second call.

The tests should pin down each of these transitions on one record: no card, wrong card, own card, and then pulled again after the write. A separate test covers discarding while the card is out. Beyond the storage layer, the wizard has to change too. On Finish it should show a "Cannot Save" message carrying the storage's reason, stay open with the entries kept, and say once when the card is removed. A second Finish after the card returns should save. The dialog and explorer tests need updating for this. The WizardInstalled helper is wanted in more than one test file, so it should move into a shared test header.